The FTP client's reply handlers each repeat the same opening steps: CheckReply, ReceiveFirstReply, ReceiveFinalReply, SendFirstReply and SendFinalReply. Each one shows the incoming reply line, parses its code, skips continuation lines and records the status code. Five copies of this logic can drift apart, and any fix to reply parsing or display has to be made in every one. I want these handlers to share a single definition of how a reply line is taken. Their behaviour should stay exactly as it is now.

Today every reply handler opens with the same block. It copies FLastResponse into a local Line, calls TriggerDisplay with "< " prefixed to it, and calls ParseReplyCode. It returns early if the parse fails or the line is a continuation, and otherwise stores the code in FStatusCode. After that each handler does its own thing: CheckReply compares against FOkResponses, the receive handlers look for 125 or 150–159 and then 125/226/250, and the send handlers look for 150/125 and then 226/250.

I'll pull the shared prefix into one private member, TakeFinalReply(int &Code), declared alongside the other private helpers. It displays FLastResponse and parses it. It returns false for lines without a code and for continuation lines. For a final line it sets FStatusCode and returns true. A bool return with an out-parameter keeps each call site to a single early-return check, which is the same shape the handlers already use. I considered making the helper also dispatch on code, but that would tie together handlers whose success sets really differ, so I'm leaving the code checks where they are. The local Line copies stay for now, although the helper reads FLastResponse directly.

The order of operations has to stay the same. Display happens for every line, including continuations and unparseable ones, and it happens before parsing. FStatusCode is only touched on a final line. A test should feed a multi-line reply and check three things: every line is displayed, FStatusCode changes only on the last line, and each handler still moves FNext on the same codes as before.